The end-to-end test support has the same low-level X11 and child-process plumbing written twice: the Game driver and the WineGame helper in the wine test each build a WM_DELETE_WINDOW client message by hand, each poll waitpid in a loop with their own sleep interval, and each carry private pause_ms and quote helpers. The copies have already drifted apart. I want a single shared implementation of "close the window like a desktop does" and "wait for the child to exit with a time-out", so both tests behave identically and fixes land once.

Right now Game::close_window opens its own display connection when window() is non-zero. It fills an XClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, and relies on XCloseDisplay to flush. WineGame::close_window does the same on a long-lived display_ and calls XFlush. The wait loops differ too. Game::wait_exit sleeps 20 ms between polls and checks the deadline only after a failed waitpid. WineGame's loop sleeps 50 ms and builds its deadline from a whole-second cast of kSeconds. Both map a non-normal exit to -2. The duplicated pause_ms and quote helpers are the same code in both places.

I'll move this into a shared support header, support/x11_process.h, which the Game header and the wine test include. It offers e2e::close_window(window id), e2e::reap_child(pid, seconds, &status) returning whether the child was reaped, and pause_ms and quote for the wine test to reuse through using-declarations. Both wait_exit methods shrink to the same form: if not yet exited and pid_ > 0, set exited_ from reap_child, then return status_ if exited, else -1. Game keeps its deadline_after helper. Its pause_ms and quote go away along with the thread include, though whether anything else in the file still uses deadline_after needs a look.

The shared helpers have to keep the behaviours callers depend on. close_window must do nothing for a zero window and must flush before returning. reap_child must fill status with the exit code, or -2 on a signal, and must return false on time-out so callers still see -1. Repeated wait_exit calls after exit should keep returning the cached status. A test should pin down a normal exit code, a killed child giving -2, a time-out giving -1, and a closed window leading the game to exit.